The process manager gives operators only one action on a process: kill it, after which it is always started again. There is no way to take a process down and keep it down, and no way to bring back one that has been stopped. Operators also cannot ask which nodes the chassis has. I want the manager's socket service to take three more requests: stop a process and leave it stopped, restart a process (whether it is running or stopped), and list the chassis' nodes as text. The existing kill must keep its meaning.

Today on_kill decodes a u32 node and a name and walks h.procs under h.lock. It matches only an entry with the same node_id and name whose pid is above zero, sends it SIGKILL, and replies 0. Any other well-formed request replies SYSMGR_ERR_NO_NODE, including a process that exists but is not running. Whatever happens after the kill is left to the death path, which starts the process again. A proc_type already has the pieces a stop or restart needs: state, a restart alarm, and config_pending, a flag for a process that was leaving but must be started again once dead. Nothing lets an operator set them.

Copying on_kill twice would give three handlers with the same decoding and lookup. Instead I'll turn the body into on_process with an op_type of KILL, STOP or RESTART, and keep on_kill, on_stop and on_restart as thin sockmsg entry points. The lookup changes in one way. A match on node and name is enough to reply 0, and the pid only decides what is done. Because of this, "no such process" and "process not running" are now different answers, and KILL on a stopped process returns 0 where it used to return SYSMGR_ERR_NO_NODE. That is visible to callers and worth noting.

For a running process, every op sends SIGKILL, and the death decides what happens next. This way I don't duplicate the restart logic. STOP marks the entry proc_state::EXITING, so its death is treated as leaving. config_pending is set to whether the op is RESTART, so a restart is honoured even if the process was already leaving. KILL leaves the state alone, which keeps its old meaning of being started again. For a process that is not running, only RESTART acts. It sets RESTARTING and fires p->restart at fts_get_stamp_fast(), rather than waiting out the usual delay. I'll skip this when h.evm is null or h.stopping is set, so nothing is armed during shutdown. KILL and STOP on a dead process do nothing but still reply 0.

Some edge cases need a look. Assigning config_pending on every op also clears a pending config-driven start when KILL or STOP hits a process that was already exiting. I want to check that the death path reads the two fields the way the comment says. A RESTART on an entry already in RESTARTING just re-arms the alarm sooner. If more than one entry matches, each one is acted on.

For the node list, sysmgr_host_node_table reads sysmgr_chassis() and writes one line per node: name, hex id, "rp" or "lc", "standby" or "active", and "kvolm" or "-". A 160-byte snprintf buffer truncates a very long name instead of overflowing. A null chassis gives an empty reply. on_nodes replies with that text the way on_list does. The header needs SYSMGR_WIRE_NODES, STOP and RESTART as 7, 8 and 9, plus the declaration. The rows table gets the three handlers, and I'll put it one row per line so it stays readable. The CLI side will route chassis commands through plat_cli_run, and the tool will export PTP_PLATFORM_SOCKET when given a socket.

Tests should pin down several behaviours:
- STOP leaves the process dead well past the restart delay.
- RESTART brings back a process that was stopped.
- RESTART on a running process kills it and it comes back with a new pid.
- KILL still restarts.
- An unknown node or name replies SYSMGR_ERR_NO_NODE.
- KILL on a stopped process replies 0 and leaves it stopped.
- The nodes reply matches the documented format for a known chassis.